When the recorder hands frames to OpenCV's VideoWriter (the non-raw codecs), each frame gets its rows reversed twice before writing. The first reversal produces bottom-up BGR and the second puts it back top-down. That wastes encoder and writer time on every frame and lowers the sustainable recording rate. Frames written through VideoWriter should look exactly as before but cost less.

Today Output's encode path sends every non-JPEG, non-raw codec through encodeBottomUpBgr with a row alignment of 1. That routine converts to BGR and copies the rows into the buffer in reverse order. Then write() wraps the buffer as a bottom-up Mat and runs cv::flip to get an upright image for video.write. Both reversals are pure overhead, since VideoWriter wants top-down rows anyway. The raw AVI path still needs bottom-up rows padded to 4 bytes, so that path can't change. I'll generalise the helper into encodeBgr with a bottomUp flag and keep encodeBottomUpBgr as a thin wrapper for the raw and still-file callers. The VideoWriter path then asks for top-down rows, and write() wraps the buffer directly with no flip.

With rowAlign 1 the stride equals width×3, so wrapping the buffer with a plain Mat constructor and no explicit step is correct. If the helper reuses a buffer without clearing it, the padding bytes must be zeroed explicitly. A test should check that encodeBgr with bottomUp false is the row-mirror of encodeBottomUpBgr. It should also confirm that the padding is zero when rowAlign is 4 and that a recorded non-raw AVI decodes upright.